Recovered contact data sometimes reports old images of live rows as deleted. The old image in question is a copy left in a page that has since been reused, so its last bytes are overwritten. This mostly shows up in larger books whose table roots split, and both rollback and WAL journals are affected. Such images should be recognised as copies of live rows and kept out of deleted results. Otherwise live people are listed as deleted, which misleads anyone relying on the report.

Today IsLiveData has one check for a possible copy. If the record size is known, it reads up to kMaxLocalPayload bytes after the position and asks the map whether they are the body of a live cell. If record_size is zero it returns false at once. A copy whose tail was overwritten by the page's new content never matches a whole-body hash, so it slips through as deleted data. I keep the body-hash test first but stop bailing out on zero size. Then, only for positions whose status is kFreeblock or kSuperseded, I read from the position itself and let the map decide whether this is an overwritten copy of a live cell. The map has to compare against the live cell at its site. The read length is clamped between a new 512-byte floor, so the header is still readable when the size is unknown, and kMaxLocalPayload.

The map must record cell sites, with their own budget, and re-read the live page. The Walker must note where each cell lives. Tests should use larger books, 300 persons over several seeds, with rollback, WAL and checkpointed WAL. They should assert that no live person, except those sharing a name with a deleted one or having no name, appears as deleted.